The desktop front end only shows each check's picture as it is drawn and then forgets it. Users want to reopen earlier plots by the model they checked, and export a plot as an image or its numbers as CSV. They also want to start a new series from File > Open or by dropping a file on the frame, rather than answering the dialogue through to the end. The messages window is also a little too narrow.

Today the WindowSystem interface gives a front end two hooks around a picture: picture_done for a finished unit and the progress start and end calls. Neither tells the front end what the picture shows or which numbers it holds, so the desktop cannot title a kept page or export data. The dialogue computes all of this already: the model map, Ntrain, the test series, the free run and E(n). I will add two virtual hooks, describe_picture and picture_numbers. Both take the unit and a string_view and are called just before picture_done. Their bodies are empty, like picture_done's, so the terminal front end and any other implementer need no change. Passing plain text (a one-line caption and CSV with a header) keeps the interface free of model types.

A new series requested mid-dialogue has to come back through read_line, because that is where the dialogue waits for the user. Adding a status return to every read would touch each ask site. Throwing a small struct, NewSeriesRequested, that carries the file name lets the dialogue catch it in one place. It then ends the series the way "y" to question 12 does and starts again with that file. The dialogue code and the Qt read_line still need to throw and catch it. A read that is interrupted halfway must leave no partial state.

kMessagesPlace widens from 72 to 81 columns, probably so longer status notes fit.

Tests should pin the kept page's title, for example "D=2, polynomial nu=1, Ntrain=150, check 1". They should also check that exporting to svg, pdf and png succeeds and that exporting to an unknown format is refused.